Packing an ICO or CUR icon fails with a false "changed while packing" error when the icon's directory entry gives a different size than the image actually decodes to. Such icons should pack like any other image, the way GIFs whose screen size differs from the decoded frame already do.

Right now decodeInto reads the header size through reader.size() for every format except gif. If that size is valid and differs from p.size, it fails with ImageStatus::SizeChanged. For GIFs the logical screen can differ from the decoded frame, so the header size is skipped there. The probe stores the decoded size in p.size, and the later check against the decoded image catches real changes. Icons have the same mismatch: the directory entry can state one size while the embedded bitmap or PNG decodes to another. So an unchanged icon gets rejected as changed.

The fix I want is to treat "ico" and "cur" the same way as gif, leaving headerSize invalid so only the decoded-size check runs. I prefer this to trying to reconcile directory sizes with decoded sizes, because the probe already trusts the decode. I'll write a comment explaining why these formats take their size from the decode. The formatsMatchQtReader test should get an icon fixture whose directory size differs from its image, and it should confirm that packing matches Qt's reader instead of reporting a change.